ParseProfileInt accepts any text that merely begins with a number and silently ignores whatever follows, so "12abc" reads as 12. Some callers need to reject such values and accept only a complete number, optionally followed by blanks. Existing behaviour must stay unchanged for current callers.

Today ParseProfileInt uses strtoll with base 16 when the text starts with "0x", otherwise base 10. It fails only when nothing was parsed, on ERANGE, or when the value falls outside INT32_MIN..UINT32_MAX. Anything after the digits is ignored, so trailing garbage passes as a valid number. GetInt probably depends on that lenient prefix reading, so changing the default would alter what stored settings read back as.

I'll add a defaulted boolean parameter named whole. When it is set, the text after the parsed number may contain only spaces or tabs, and any other character makes the function return nullopt. Defaulting it to false keeps every existing call unchanged. The header comment needs to describe both modes. Leading whitespace is still left to strtoll. Tests should cover "12", "12 \t" and "12x" with whole set, plus "12x" without it, and check that hex input follows the same rule.